The computer level of the browser lists only the drives. The play history knows which roms were played and which are favourites, but there is no way to browse it. I want the history's places, such as "Recently played", listed at the computer level after the drives. Opening one should list its roms. Each rom should show and start just as it would from its own folder, with its group, emulator and configuration. Back and Refresh should behave sensibly inside a place. A rom whose file has since moved should give a clear message instead of failing silently.

Today MyComputer clears the list, loads the base icons and fills `list_.rows` from the drive rows alone. OpenItem knows three kinds of row: drives, folders and roms. Outside an archive, BackAFolder goes up from `state_.currentFolder`, or says it can't go back when that is empty. Refresh redraws MAME, the computer level, or the current folder. None of these paths has a list that is neither a folder nor the drives, and a place is exactly that.

I'll keep the place's name in `list_.place`, set while a place is shown and cleared in MyComputer. Refresh and BackAFolder can then tell that state apart. Where the history lives is left to the window. The navigator gets two optional hooks: one gives the place rows to append after the drives, the other gives the rows of one place. If neither is set, the computer level stays as it is. ShowPlace mirrors MyComputer. It saves the loaded list, empties `currentFolder` and clears the database path, reloads the base icons, and lists the rows from the hook. It does nothing in arcade or MAME mode or without a hook. Back from a place returns to the computer level and selects the place by name, the same way the folder left is selected elsewhere. This check has to come after LeaveArchive and before the empty-folder message, because `currentFolder` is empty inside a place.

Rows in a place come from many folders, so one database per list no longer holds. Each row has to carry its folder. When a row is shown or started, its folder becomes the current one, with its database loaded if the path differs, and its tag is looked up by its shown file name. That lets the usual details and launch code work unchanged. I'm adding this as a separate EnterPlacedRow call that takes a list index, so the details code can call it before rendering. It does nothing outside a place, for an index out of range, or for a row with no folder. Reloading only when the path changes keeps moving between rows of the same folder cheap.

In OpenItem, a place row opens the place. A row flagged missing shows a timed message with the expected path, which is folder plus name put through ShownFileName. TextEncoding supplies that. Neither case should fall through to launching. Elsewhere, the row type needs IsPlace, a folder and a missing flag. A place row must not get a numeric tag in the details list. The list model needs a folder column.

Tests should pin down several things. The computer level lists places after the drives only when the hook is set. Opening a place sets `list_.place` and lists the hook's rows. Back returns to the computer level and selects that place. Refresh reshows the place. EnterPlacedRow sets `currentFolder` and the row's tag, and ignores rows out of range or without a folder. Opening a missing row gives the message and starts nothing.